When the install scripts move, rename or remove files and folders inside the job's temporary working tree, the job still thinks those entries should be there. The next check of the working tree then reports that a file "which the job had put there, is gone" and stops the job, even though the job's own script removed it. The output built from the job's record of the tree may also still count entries that no longer exist. Script moves and removals inside the working tree should be treated as the job's own doing, not as outside tampering.

The job now keeps a record of what it put in its working tree. The tree is marked when the job empties the temporary folder, new entries from each step join the record when the step ends, and the check compares the record with the disk. A recorded entry that is gone or has become a link, or a mount that has appeared, counts as the tree changing under the job. The image build also makes its graft list from the recorded entries. The script commands here, which are FileMove, FileRename, FileRemove, DirMove, DirRemove and DirMovei386, change that tree directly through helpers like RenameInPlace, RemoveFileBeneath, RemoveTreeBeneath and RenameBeneath. Nothing tells the record about these changes. So a legitimate script step leaves entries in the record that are no longer on disk, and the next check blames the folder's owner for the job's own work.

The fix is to tell the job's record, at each point where a command takes an entry away from its path, that the entry has left. That means calling the record's forget operation with root_ and the relative path. The other approach would be to reread the whole tree after every script step. That would hide real tampering that happens while a script runs, and it would throw away the point of keeping a record at all. Forgetting only what the command itself moved or deleted keeps the check strict. I pass root_ and let the record decide whether that root is the working tree. Since the record is only active while the job works in one, forgetting is probably a no-op for scripts that act on the drive, but I still need to confirm this.

Only the source side needs forgetting, unless a target is removed first. A destination is a new entry, and it joins the record as the step ends. In FileMove I forget the source in both paths: the case-only rename, and the copy followed by removal. In FileRename I forget the source after the rename. When an existing target is removed first, I also forget the target at that point, because it really is gone before the rename puts something there. In FileRemove and DirRemove I forget after the attempt, even if the attempt reports an error. The error line already reports that failure, and I don't want the tree check to report the same event again. DirMove's same-folder case-change path gets the same treatment. The other paths of DirMove still need a look to make sure they go through code that forgets. DirMovei386 forgets only after a successful rename, because it returns early on failure. The batch identifier reader in the other file also deletes a file in the tree, so it forgets that file too.

Forgetting a folder presumably has to drop everything recorded beneath it as well. Otherwise RemoveTreeBeneath would leave orphaned child entries behind. That behaviour belongs to the record's code and needs confirming there.

A test should run a script that renames, moves and removes entries inside a marked working tree, then confirm that the tree check does not throw and that the image's graft list names no vanished path. A second test should delete a recorded file from outside any script and confirm that the check still reports it as gone.